Two table builders turn output text into typed tables, and each keeps its own copy of how a column's kind is tracked (still a number, still an integer) and of how that kind becomes an empty text, integer or real column. The copies can drift apart, so the same data could come out with different column types depending on the reader. I want one shared definition of the kind and of the column built from it, used by both builders. Every table should type its columns exactly as it does today.

Right now `table_from_text` declares a local struct `Kind` with `number` and `integer` flags, both true by default. After the first pass over the data it loops over the columns and sets each slot of `cells` to a `TextColumn`, `IntColumn` or `RealColumn`. Then it visits the column to reserve `rows` entries. The other builder has the same `ColumnKind` struct and an `empty_column(ColumnKind, std::size_t)` helper with the same three-way choice. Nothing ties the two together, so a change to the typing rule in one place would silently miss the other.

I am moving `ColumnKind` and `empty_column` into the shared detail header, with a short comment on each. The helper's definition goes into this file's `detail` namespace. Here I swap the local struct for `ColumnKind` and build `cells` by reserving `width` and pushing one `empty_column(kind, rows)` per kind. The other file then drops its private copies and includes the header. A template or a per-builder lambda would keep the duplication, so a plain function taking the kind by value is the simplest shared form. Because `cells` is built by reserving and pushing, it ends up with `width` entries, the same as the sized vector it replaces. The second pass can index it as before.

The choice order has to stay the same: text whenever `number` is false, regardless of `integer`, then integer, then real. I should check that the header's includes cover `DataTable::Column` and `std::size_t`. I also need to confirm no name clash arises where both files already use `detail`. A test should pin down that a column of integers, one of decimals, one with a word, and one with missing cells each get the same column type from both builders.